When a user picks our own solver and asks for the ladder of changes (the best plan within 1, 2, … changes from the plan in force), every step is still solved by CBC, even when the conditions are all on the trains. Only the single optimum and the stability check use our solver. The ladder should be solved by our own solver whenever the conditions allow it, with CBC only as a fallback. Steps should report infeasibility in the same words as today, and results and bounds should stay as trustworthy as CBC's.

Today changeLadder builds the model for each step k, adds the row that keeps at most k trains different from the plan in force, and hands it to CBC. It starts from the previous step's values in startValues. The solver option is never consulted there. The old gate, ownSolves(conditions, wanted), only said yes for one wanted plan and no destination limits, so a ladder of plans in turn could not pass it. The dual-ascent side now takes destination limits, excluded sets and a change limit against a reference set (DualRules::reference and maxChanges). The gate has become ownSolves(conditions, single), which refuses re-forming limits outside a single solve, and re-forming limits together with destination limits even in one. That lets me hand the ladder to our solver when ownSolves(conditions, false) holds.

Inside the per-step callback I create one DualSearch on the line, lazily, and keep it across steps. I take rulesOf(conditions), set reference to the plan in force (current) and maxChanges to k, and solve from ownStart. Each proven or stopped step whose plan is accepted moves ownStart to its own result. That mirrors what startValues does for CBC, and k+1 allows everything k did, so the previous plan is always a valid start. I reuse the search object rather than building one per step. The line stays the same across steps, and the solver seems designed to be priced per solve with the line built once.

The outcomes need care. Infeasible from our solver is proven, so the step ends with ModelStatus::Infeasible and the same message CBC gives. I hoist that text into a local so both paths share it. For a plan, I route the open trains again with freePlan and accept the result only if the cost is not kNone and the routed plan uses exactly the trains it was judged by. Otherwise the plan we report would not be the one the bound speaks about. When I accept, the bound is the larger of our bound and the optimum's bound. A ladder step can never beat the unrestricted optimum, so that bound still holds. The bound is closed to the step's cost when our solver proved the step, or when the optimum was proven (the outer proven flag, probably) and this step already reaches its cost. The status is Feasible and the gap check at the end decides optimality. If the deadline came with no usable plan, I return without a plan, as CBC would on timeout. NodeLimit, Uncovered, or a plan that routes to other trains falls through to CBC, with solvedBy set to Cbc and handedOver marked.

In stabilityOf only the call shapes change. ownSolves takes true instead of the integer 1, and dualRulesOf becomes rulesOf. freePlan is now exposed in the detail namespace, probably so this file can call it. I should confirm it resolves here.

Tests should pin down several things. A ladder under trains-only conditions is reported as solved by Own with the same costs as CBC at each k. An impossible k gives the exact "Нет плана в пределах … изменений" message. A maxReprocessed condition still sends the ladder to CBC. A tiny node limit hands steps over with handedOver set. Each step's bound is at least the optimum's bound and never above the step's cost.